Today the assembler controller keeps the messages of a run to itself. It lists them in the "Meldungen" pane, marks their lines in the editor, and leans on the main window, through a small host interface, for the document's file, saving before assembling and opening a message's file. Because of that, the messages cannot be shared with anything else, and the window has to implement assembling hooks. The wanted outcome is one shared list of messages that both the pane and the editor's gutter marks draw from. The document's file and saving policy should be reached without the main window in between.

The controller now holds a std::vector of TAssemblerMessage. After each run it calls MarkDocumentLines, and it uses IsDocumentFile and FileOf to decide which messages belong to the open document. It also clears the editor's line marks by hand at the start of every run. The pane is handed rows, and GoToMessage(int row) indexes into that vector. The document side goes through TAssemblerHost, which the main window implements privately: DocumentFile, SaveBeforeAssembling and OpenMessageFile. That couples assembling to the window and locks the messages inside the controller.

I will give the controller a TMessageList that it owns and exposes through Messages(). Each report is converted into source-neutral TMessage entries and set under TMessageSource::Assembler. A starting run clears that source by setting an empty list. A TMessageMarks built on the list, the document session and the editor's engine takes over the gutter marks, so MarkDocumentLines and IsDocumentFile go away. The pane shows the same list and reports message ids rather than rows. That is why GoToMessage takes an id: with more than one source feeding the list, a row no longer says which message is meant.

The host interface gives way to TDocumentSession. EnsureSaved replaces SaveBeforeAssembling, and File() returns a std::filesystem::path. The main window drops its TAssemblerHost base and owns the session, and the member Assembler is renamed Assembling. Tests should pin down a few things. The pane's rows and the gutter marks must stay in step with the list. A new run must clear the old assembler messages. Activating a pane row must reach the right message by its id even after the list has changed.